The asset tests still loop over the face pictures under an old, lower-case name. The shared table they iterate is now spelled as a capitalised constant, so these tests should use that name and keep building and running. They must still check every face picture, at both sizes.

Two data functions, jpegFormat_data and twiceTheSizeIsTheSamePicture_data, each walk the table of FaceFile entries through faceFiles. For every face, one builds the "@2x.jpg" name and expects twice the width and height at quality 75. The other pairs each picture with its "@2x" twin. The table is now spelled FaceFiles, in line with the capitalised constants elsewhere in the tests such as KnownSeed and MismatchDelay, so the old spelling probably no longer resolves.

I use the new name directly. A local alias would keep two spellings of one table alive, so I leave that out. Nothing else about the loops changes, so the same rows come out under the same names. Any other use of faceFiles in this file or elsewhere in the project still needs a look. No new test is needed. What matters is that the file compiles and both data functions still give one row per face, with the expected doubled sizes and pairings.